A report reading always runs with a fixed 4MB work_mem. A step of the plan that keeps rows in memory therefore cannot be sized to the reading's own budget. The caller should be able to give the memory each such step may hold, in kilobytes, just as it gives the statement timeout. This keeps a reading's memory within what it is allowed.

Today asReportReading sets the reading's session for the rest of the transaction. It resets the planner settings, applies a statement timeout of the given milliseconds, and hard-codes work_mem to '4MB' in the settings query. It then sets the report role. The header comment says only the timeout is parameterised. I want work_mem to come from the caller as well, so that both the plan check and the reading take the same per-step memory limit from the reading's budget. I'm adding a qint64 workMemKb parameter before the error pointer. It is bound as a second placeholder and suffixed with 'kB' on the server side, and the timeout binding stays as it is.

In the same piece of work, enable_hashjoin and enable_hashagg go from on to off. With them off, work_mem bounds sorts and the planner falls back to hashing only when it has no other way. The plan judge then refuses any hash join or hashed set operation and names the join by the aliases the query wrote. This replaces the old one-table exemption. Every caller of asReportReading needs the new argument, so the plan check and the reading must pass the same value. I should probably guard against a zero or negative value, which the server would reject. Tests should pin down that a hash node is refused by name, and that the session's work_mem matches the value given.